When a run fails while its modal progress dialog is still open, the error message raised from the worker thread, for example "Error writing to WAVE file. Probably disk is full", cannot be answered. The progress dialog is modal, so it blocks input to the non-modal error dialog and the user has no way to dismiss it. The worker that waits for that answer never continues. The error must be answerable on top of the progress dialog. The progress dialog's own event loop must keep running while the worker waits.

ShowErrorDialog queues the creation of a CErrorDialog onto the GUI thread. The dialog is made with WA_DeleteOnClose, and its destruction fulfils a promise that the worker blocks on. The dialog is shown with plain show(), so it is non-modal, and the existing test asserts this. That works when nothing else is modal. A failed run, though, usually still has its modal progress dialog up, and that dialog swallows input to every other window, so the error cannot be clicked. The obvious alternative is exec() on the error dialog. I don't want that, because it starts a nested event loop inside the queued call, underneath the progress dialog's exec(), and the unwinding order gets fragile. I plan to keep show() and set Qt::ApplicationModal on the dialog before showing it. A modal window opened later sits above the earlier one, and the progress loop keeps running.

The test has to reproduce that situation rather than the idle case. A local QDialog stands in for the progress dialog and runs exec(). From inside that loop the worker thread starts and a 20 ms QTimer ticks. On the first tick that finds the error dialog, the test records its message and whether QApplication::activeModalWidget() is that dialog. It also checks that the worker has not returned, then clicks OK. Once the worker returns, the progress dialog is accepted. Afterwards I assert the exact message, that the error was the active modal widget, that more than one tick ran (so the outer loop kept going), and that the error dialog is gone.